The network-game login window ("Neue Partie beginnen") opens no help page when the user asks for help. The other windows are each getting their own topic. This one should open the networking page, so a player who is stuck connecting gets the right explanation.

The Netzanmeldung constructor sets the object name, the title and the icon from the parent window, and builds its labels. It never registers a help page, so a help request from this dialog has nothing specific to open. The other windows are getting the same treatment, each with its topic: the main window gets tisch.html, the end-of-game boxes get spielende.html, the save dialog gets speichern.html. The obvious page here is netzwerk.html, and the call goes right after setWindowTitle.

I use the shared HilfeseiteSetzen helper from table/hilfe.h rather than handling a help key in this dialog. That keeps every window on the same path, so this file only needs the include and the one call. I still need to check that netzwerk.html actually exists among the help pages. A test should open Netzanmeldung and confirm the registered page is netzwerk.html. I'd check that through whatever lookup table/hilfe.h offers, since I'm not yet sure how it stores the page.